When HOME is unset or empty, the password file falls back to the current folder, which is the program's shared data folder, so password hashes can land next to shared data. Instead, the user's home folder should come from the account. If there is no home folder at all, setting a password should fail with a clear error.

Today password_file() checks KUPON_PASSWORDS and then XDG_CONFIG_HOME. After that it builds the path from HOME, and uses "." when HOME is missing or empty. That means ./.config/kupon/passwords in whatever folder the program runs from, which is the shared data folder the passwords are meant to stay out of. I'll keep the environment first. When HOME is unusable I'll ask the account database through getpwuid(geteuid()) and take pw_dir. If that is also missing or empty, I'll return an empty path and not guess another folder, because a wrong place is worse than no password.

Every caller now has to handle an empty path. write_hashes must refuse with an error message before it calls create_directories on an empty parent. The readers probably already treat a missing file as "no password", but I still need to check that they cope with an empty path. The header comment should describe the new fallback. A test should clear all three variables, restore the environment, and then assert that the result is either empty or absolute and ends in "passwords".